The browser's code uses bare numbers for two things that have names. Sort kinds appear as 0, 1, 12, 13 and so on, and "no progress message" is written as -1. Reading a call like ListTracks(codes, true, -1, false, "") or an entry {reversed_ ? 3 : 2, ...} tells you nothing, and a wrong number compiles without complaint.

Result mode is also inferred from status field 0 holding "*", so anything that rewrites the status fields silently changes the mode.

I want named values at these places, an explicit result-mode state, and unchanged behaviour for existing callers that pass message numbers.

Today Browser::ListTracks takes an int progressMessage and treats -1 as "none". When the value is not -1 it casts it to unsigned for LangMessage. The sort entries it builds carry raw kind numbers:
- 0 and 1 for length.
- 2 and 3 for tempo.
- 4 and 5 for popularity.
- 0 again for the order case, which is never sorted.

ListCdsByTag uses 12 and 13 for the CD number, and the same pair appears in Catalogue::ListCdsInCategory. The sort code matches these numbers by hand. It also treats 6 to 9 as "all equal", and which kinds count as descending is a separate list of numbers. Nothing ties one side to the other.

The sort kinds already have names in the enumeration (TSortKind: LengthUp/Down, TempoUp/Down, PopularityUp/Down, CdNumberUp, CdNumberNewFirst, plus date and unordered ranges). So I'll write those names everywhere entries are built. The order-case entry gets LengthUp with a comment that it is never sorted, because the kind is irrelevant there. On the sort side, SortKey, Descending and the all-equal check should switch on the named values too. The numbers stay the same, so ordering doesn't change.

For the progress message, std::optional<Msg> says "maybe a message" better than a -1 sentinel. Other callers may still pass integers. Rather than change every call site now, the header can keep an inline int overload that maps negatives to nullopt and casts the rest to Msg. One thing to check: the int overload tests for < 0, while the old code tested != -1. Those differ only for other negative values, which I don't expect anyone to pass. ShowCurrentLevel, which calls with -1 today, should pass std::nullopt directly. The Downloader has the same pattern: DownloadFile uses 0 as its "none" value. It moves to optional<Msg> alongside, so the two stay consistent.

resultMode() currently reads statusFields_[0] == "*". That couples the mode to display text. ShowCurrentLevel resets statusFields_ to empty, which ends result mode only as a side effect. I'll add a resultMode_ member:
- EnterResultMode sets it to true.
- LeaveResultMode clears it.
- Reset and ShowCurrentLevel clear it.

EnterResultMode still writes "*" to field 0, so what the user sees doesn't change. The edge case is any other code that writes statusFields_ directly. With a flag, the mode no longer follows those writes, and I should check that no caller relied on clearing field 0 to leave result mode. In ListTracks, resultMode=true still calls LeaveResultMode then EnterResultMode, so the flag ends up true.

Tests should pin down a few things:
- Length, tempo and popularity sorting give the same orders as before, both ascending and reversed.
- CD listing by tag with newFirst still sorts codes above 500 by the key v-600. SortKey maps them to v-600, so they sort lower, and the descending sign then reverses the whole order, putting the lowest keys last.
- resultMode() is true after ListTracks with resultMode set, false after LeaveResultMode, ShowCurrentLevel or Reset.
- The progress window is shown and hidden only when a message is given, through both the optional and the int overloads, including -1.